The large-page benchmark only ever measures pages in code page 932. We cannot see how the editor copes with a large UTF-8 page, which is the more common case, and the floor it is compared against cannot read or write UTF-8 either. There is also no way to get one of the generated sample pages, one-line or not, as a file to open in the editor by hand or in another program. We want UTF-8 large runs, sized in UTF-8 bytes and labelled as such in the report, plus a way to write just the sample page.

Today measureLargePages writes each page inline: it takes samplePage(bytes), strips the CR LF pairs when oneLine is set, encodes the result with encodeCodePage, adds one CR LF and writes it to the scratch folder. Then it calls runSeparately for the floor, except on one-line pages over kFloorOneLineLimit, and for the editor. Each call starts this same executable with --large-run and either "floor" or "editor" plus the path. In that child, reportLargeRun times floorOpen and floorSave on a bare QPlainTextEdit, and both are hard-wired to code page 932. Nothing along this path carries an encoding, so a UTF-8 run cannot even be expressed.

I'll thread a PageEncoding through the whole chain: measureLargePages, runSeparately, reportLargeRun, floorOpen, floorSave and largeReport. samplePage takes the encoding too, so that a page's size is counted in the bytes of its own encoding. The child is a separate process, so the encoding has to travel on its command line. runSeparately adds --utf8 only for UTF-8, and the option parser probably sets the encoding from that flag for internal runs as well. On the floor side, UTF-8 uses QString::fromUtf8 and toUtf8 rather than iconv, since that is the cheapest thing the platform offers and the floor is meant to be the least possible work. I'll leave floorOpen and floorSave defaulting to CodePage932 so that their other callers keep their current behaviour.

Page writing becomes its own function, writeLargePage, rather than staying inline. The new write-page mode in main needs exactly the same bytes that the large runs measure, including the one-line stripping and the single trailing CR LF. Copying the block would let the two drift apart. With one function, a page written out to open elsewhere is guaranteed to be the page the benchmark measured.

In the report, the page label is currently built twice with an inline ternary for ", one line". I'll replace both with one lambda that appends ", one line" and then ", UTF-8", so the two tables always agree. While looking at the main table, I notice its header has 17 columns but the separator row has only 16 "|---" cells, so the Markdown table comes out malformed. I'll add the missing cell.

There is also a problem with journals. The children leave without closing their windows, so they leave journals behind in the state folder. Every later open reads each journal in that folder whole, which means one run skews the next. After waitForFinished I'll call dropLeftJournals whether or not the child succeeded, and only then check the exit code. I still need to check that this helper clears only journals under the scratch XDG_STATE_HOME, which main sets before any child starts. The comment in main should say why both folders are redirected.

Edge cases: the one-line floor limit of kFloorOneLineLimit still compares the byte size, which is now UTF-8 bytes for UTF-8 pages. That is fine because it guards against line length. A UTF-8 page must not pass through encodeCodePage, or characters outside code page 932 would be lost. A test should pin down a few things. writeLargePage should produce a file of roughly the requested size, ending in exactly one CR LF, with no other CR LF when oneLine is set. A UTF-8 page should round-trip through floorOpen and floorSave to the same bytes. Every largeReport row and the separator should have the same number of cells, and labels should read ", one line, UTF-8" when both apply.